The song list's two drop handlers, for dragging a row onto another row and for dropping an audio file onto a row, each repeat the same work: checking the event kind, casting it, and finding the row under the pointer. They also repeat the same "device is idle" test. Song slots are labelled "Song 001" in three places with two different format strings. I want one source for each of these, so the drop handling, the idle test and the slot labels cannot drift apart.

Right now `eventFilter` passes the raw `QEvent` to `TakeSongRowDrop` and `TakeAudioFileDrop`. Each of them rejects anything but DragEnter, DragMove or Drop, casts to `QDropEvent`, and computes `ui->m_lstSong->indexAt(pDrop->pos()).row()` on its own. `CanArrange`, which the row drop calls, and the file drop each test `m_nOperation == OP_NONE && m_pUSBPort->State() == LINK_NORMAL` directly. The slot label shows up as "Song %.3u" in the arrangement file's local `SongLabel`, and as "Song %.3d" twice in the panel code: once with `m_nCurRow + 1` and once with `int(nSlot + 1)`.

My plan is for the filter to check the event type once, cast it once, and compute the row once. It then hands the `QDropEvent*` and the row to both handlers, whose signatures change to take them. I keep the per-type logic inside the handlers, because they still behave differently on DragEnter compared with the other steps. The repeated idle condition becomes one const member, declared next to `EnableSongCommands`. `CanArrange` and the file-drop test both use it.

For the labels I add a static `SongTitle` member that uses the unsigned format. `UpdateSongPanel` computes the title once and passes it into `ShowSong`, which gains a title parameter. The swap, move and replace prompts use `SongTitle` in place of the removed local helper. Along the way, `FinishOverview` can take its reader by const reference, since it now only reads from it. A test should confirm that a row drag and a file drop still each claim only their own kind of data. It should also confirm that a drop off any row is still refused, and that the prompts and the panel show "Song 001" for slot 0.